The OptionGroup tests have a separate case, HandlerRunsBeforeTheSelectingCodeGoesOn, that only checks a flag the clicked handler sets. HandlerMaySelectAnotherOption already exercises that path, so the separate case is redundant. The suite should be trimmed so each behaviour is pinned exactly once, without losing any guarantee.

HandlerRunsBeforeTheSelectingCodeGoesOn connects a lambda to OptionGroup::clicked, calls select(1) and expects a flag to be set. It adds little. HandlerMaySelectAnotherOption drives the same path, with a handler that reselects option 0 when it sees index 1. Today that test checks only the end state: selectedIndex() is 0, the off button is checked and the on button is not. It does not say when the handler ran, or how often.

I will fold the ordering guarantee into HandlerMaySelectAnotherOption. After select(1) I expect pair.handled to equal {1, 0}, with a short comment that select returns only after the handler ran and its choice is in place. That list shows the handler ran synchronously, once for index 1 and once for the nested select(0), in that order. The existing end-state checks stay. Then the standalone test can go without losing coverage. This fits the wider effort to drop duplicated assertions across the suite.